When a registry value is set to the value it already holds, or a key that already exists is created again, the hive file on disk is rewritten anyway. That churns the file for nothing: it wakes up anyone watching it and races with other processes that share the hive. A write that changes nothing should leave the hive file untouched. A real change must still be saved.

The hive is saved by replacing its file, which is why the new test's comment says a save shows up as a new inode. So far every mutating call seems to trigger that save, even when the in-memory data comes out identical. Setting "v" to "same" twice, or calling Create on "Software\\Settled" when it already exists, probably still writes user.reg. The fix belongs in the save path: compare what would be written with what the hive already holds, and skip the replacement when nothing differs. I prefer that to adding checks in each setter, because one comparison covers SetText, key creation and whatever else ends up saving. The existing test for hives with unreadable lines, which must never be rewritten, has to keep passing. The profile-file writer gets the same treatment, and its test expects a rewrite of an unchanged "k=1" to keep the inode.

The test should pin down three things. A second SetText with the same text keeps the inode. Reopening an existing key reports REG_OPENED_EXISTING_KEY and also keeps the inode. A different value does replace the file, and reading it back gives "changed". A small Inode helper built on stat returns 0 when stat fails, so the test asserts the first inode it reads is nonzero. Otherwise a missing file would make the equality checks pass trivially.